The serd error sink in scanFile is a long inline lambda passed straight to serd_reader_set_error_sink. It buries the logic that keeps only the first parse error and formats it as "line N: message" in the middle of the reader setup. That makes scanFile harder to read and the formatting harder to reuse or test on its own. The behaviour should stay exactly as it is; only the placement changes.

Today scanFile builds a SerdReader and hands serd_reader_set_error_sink a captureless lambda. The lambda casts the handle back to Scan and returns early if an error is already recorded. Otherwise it formats e->fmt with a va_copy of *e->args into a 256-byte buffer, trims trailing newlines and spaces, and stores "line " plus e->line plus ": " plus the text in scan.error. It always returns SERD_SUCCESS. The logic is correct, but it is a dozen lines of formatting sitting inside the reader wiring, next to other inline callbacks.

I'll move it onto Scan as a static member, onError, with the same signature, and register Scan::onError with &scan as the handle. It is static rather than a member function because serd wants a plain C function pointer plus a void* handle, and a captureless lambda converts to that just as the static does. Putting it on Scan also keeps it next to the error field it writes. The body moves over unchanged, so the 256-byte truncation, the first-error-wins rule and the trimming all stay the same. I should check that <cstdarg> and <cstdio> are still included where the struct is defined. A test should feed a malformed Turtle file and a file with several errors, then assert that scan.error holds only the first, in the "line N: message" form with no trailing whitespace.